Callers that work with the real FFT have no public way to get properly owned, zeroed, aligned float buffers or split-complex spectrum buffers, or to release them cleanly. Expose a supported allocate/release pair for both record kinds, so callers stop hand-rolling aligned allocation and ownership handling.

Right now the only allocation helpers are the file-local RuvoRealFftAllocate and RuvoRealFftRelease in an anonymous namespace. They serve only the transform's own window, scratch and spectrum vectors. On failure the allocator still records the requested length even though data is NULL. The release helper nulls data but leaves length alone, and it dereferences its argument without a NULL check. Nothing covers RuvoSplitComplex at all, so callers who need re and im arrays have to call the aligned allocator themselves and track ownership by hand.

I plan to promote the float-vector pair to public RuvoFloatVector_Alloc and RuvoFloatVector_Release and declare them in the header. I will tighten their contract so a failed alloc leaves length 0, release ignores a NULL record, and release always leaves the record empty. I will also add RuvoSplitComplex_Alloc and RuvoSplitComplex_Release. For the split complex, a half-finished allocation must not leak. If re fails, im is never attempted; if im fails, release frees re, and both end up NULL. RuvoRealFft_Create and RuvoRealFft_Free switch over to the public names. Tests should check 32-byte alignment and zero fill, length 0 and NULL arrays after a failure, that release is a no-op on NULL, and that a non-owned record's arrays are left unfreed but its fields are cleared.